Tabbing into the theme list on the launcher window makes its first row current. The app then treats that row as picked and shows its picture count. Only a real click or key selection should pick a theme. Also, pressing Enter should click the focused button, as it does in a Windows dialog.

Today clbThemesClick is connected to the selection model's currentChanged signal. HighlightedTheme reads clbThemes->currentIndex(). The label also takes its text from the current index. When keyboard focus enters the list, Qt makes the first row current without selecting it. So currentChanged fires, and lblImagesCount fills in for a theme the user never chose. I'll connect to selectionChanged instead. I'll have HighlightedTheme return the first selected index, or an empty string if nothing is selected. The label should use the selected index too, so the name and the count always come from the same row. Moving the current row without selecting it then leaves everything empty.

Buttons are built with autoDefault off, so Enter does nothing on a focused button. I'll turn autoDefault on in the Button helper. That lets Enter on btnLancer show its "select at least one theme" warning, and lets Enter close the about box. The tests must make the window active before keys reach it. One test should check that tabbing from chkSon focuses clbThemes and leaves both the label and HighlightedTheme empty. Another should check that Enter works on btnLancer and on the about box's btnOk.